ODBC connection strings that put a value in braces because it contains a semicolon, for example a password like Pwd={a;b}, are handled wrongly. When parsed, the value is cut off at the first semicolon inside the braces. When written back out, a value that is already braced gets wrapped and escaped a second time. Braced values should survive parsing and rebuilding unchanged so that such credentials and paths keep working.

Right now the value branch of DbParseConnectionString looks for the next ";" starting at j, the start of the value. A value like {a;b} is therefore split at the inner semicolon. The text after it becomes junk, or a bogus extra key. The writing side has the matching fault: odbcValue braces any value that holds "{", "}" or ";". A value that arrives already braced, probably taken straight from a parsed string, is wrapped again and its closing brace doubled. I'll fix both sides. When a value opens with "{", the parser scans forward to the closing brace. A "}}" counts as an escaped brace and is skipped two characters at a time. The search for ";" then starts after that point, so anything after the closing brace up to the semicolon still belongs to the value.

I keep the braces in the stored value and don't unescape it. Because of that, odbcValue passes through any value that starts with "{" and ends with "}". That keeps the two functions symmetric, with no rule about unescaping. One edge case is an unterminated brace: the scan reaches n, indexOf finds nothing, and the rest of the text becomes the value. Another is an ordinary value that happens to start and end with braces, which is now left as it is. Tests should cover {a;b}, {a}}b;c}, a braced value followed by more pairs, an unclosed brace, and a parse-then-build round trip.